Two benchmark programs each keep their own copy of the class that records the inputs of every Step call: the mass, the field and the gap acceleration. The two copies already differ, since one handles only the synchronous machine. The benchmark of the run's formulas also restates the frequency and field laws by hand in its reference loop, so that loop can drift away from the laws the run actually uses. I want one shared recorder for both benchmarks, and the reference loop should use the same frequency and field laws as the run, so the comparison stays honest.

In this file, InputRecorder is a QuietWindow that watches for SetControlVisible on Panel10. At that moment the run has computed the mass, the frequency and the voltage but has not yet taken the step. The recorder reads the shared ProgramState and pushes the relativistic mass, the field and a plainly evaluated gap acceleration. The field is IsochronousField for the isochronous mode and the centre field otherwise. The angle comes from the phase in synchronous mode and from Omega times SimTime otherwise. The other benchmark has a near-identical recorder that records only mass and gap acceleration and assumes the synchronous angle. FormulasAlone then writes its own branch on the mode to get omega, phase and angle, plus a ternary for the field.

The cause is plain duplication. StepVoltageAngle could not be reused outside the run because it took a ProgramState& and wrote Omega and Phase into it, and FormulasAlone keeps loose locals. So I am reshaping StepVoltageAngle to take a small StepFrequencyInputs struct holding charge, rest mass, relativistic mass, centre field, time step and simulated time. It writes omega and phase through references. That also lets the frequency-modes header stop including program_state.h. The run loop passes state.Omega and state.Phase as the references, so its behaviour is unchanged. FormulasAlone passes its local omega and phase, and it uses StepField in place of the ternary.

For the recorder, I am moving the mode-aware version from this file into a shared bench header as StepInputRecorder, taking the state and the mode. The other benchmark constructs it with FrequencyMode::Synchronous, which reproduces its old angle. It gains a Field vector it simply ignores. I prefer this to giving the header two recorder classes, which would keep the drift I want gone. One open question is whether the shared recorder itself should call StepField, or keep IsochronousField inline. Either way it must stay the "plain" evaluation the benchmarks compare against. I also have to check that the new header pulls in what the recorder needs: QuietWindow, ProgramState, LongitudinalFactor and the physics constants. Including StepVoltageAngle's header alone will not bring in ProgramState any more.

Edge cases are few. The synchronous mode must advance phase before subtracting the offset, exactly as before. The constant and isochronous modes must ignore phase and use rest-mass omega times the simulated time. Evaluation order inside StepVoltageAngle stays as written, which matters for bit-exact comparisons in long double. FormulasAlone initialises omega to 0 before the call, which is harmless since every mode assigns it.

The existing benchmark checks are what should pin this down. The formulas-alone loop must reproduce the recorded run's final particle state for each mode over the step limit. The other benchmark's check that the recorder holds one mass per step until the ion leaves the chamber must still pass. A quick check that the run loop's results are unchanged after the signature change would confirm it kept the same arithmetic.